The rebuild progress JSON returned by get_property_fts_rebuild_progress comes from a hand-written serializer in the FTS binding code. It emits keys one by one and has to be kept in step with RebuildProgress by hand. The output should instead come from the same declarative record encoding the other FFI results use, so field changes cannot drift from the wire format.

At present write_rebuild_progress builds the object with json::Writer, emitting raw braces and commas itself. It writes state, rows_total, rows_done, started_at, last_progress_at and error_message in that order, with absent optionals as null. It only returns an error when the writer fails, which per its header comment happens only on text that is not UTF-8. The caller maps that error through serialize_failure. Any new field on RebuildProgress has to be added by hand here too. I will describe RebuildProgress with a static json_record next to the struct, marking state, rows_done and started_at as required and the three optionals as nullable. The caller then returns encoded(*progress.value()). That means including json/record.h in the engine header, deleting the function and its declaration, and dropping the json/writer.h include.

A test should pin the exact output: same key order, null for each absent optional, and the null result when there is no progress. I still need to check that encoded reports non-UTF-8 text as the same kind of failure as before.